Today the updater only finds out that the firmware image is missing or damaged after it has already switched the device into its bootloader. The update then fails and leaves the device stranded there. The image should be checked in full during initialization, before the device is touched. If it is bad, initialization should fail with a reason that names the file and the problem.

LUpdateEngine::Initialize builds m_firmwareFilePath from the options, then loads the HID library and detects the device. Nothing reads the image until UpdateFirmware, after the switch to the bootloader. A nonexistent path currently passes Initialize as Ready. I'll run the image checker over the resolved path right after it is built. I convert the path to UTF-8 for the checker. If the report isn't sound, I store DescribeFirstProblem in m_failureReason and return FirmwareFileMissingOrCorrupt, before LoadHidLibrary or DetectDevice run. On success I clear m_failureReason, so a reason left over from an earlier call can't leak through.

Tests that relied on a bogus path reaching Ready have to change. The rig's default folder should point at a real sample image. The downgrade-failure case needs a well-formed image that the bootloader refuses. A parameterized test over hostile images should pin three things: nothing is opened, no report is sent, and the reason names the file and line. The fuzzer should also assert that anything the checker calls sound parses cleanly with the upload's own parsers.